The BMP writer spells out format values as bare literals: the 'B' and 'M' signature bytes, the zero reserved words and the plane count of 1. The reader is being moved off magic numbers, so the writer should use the same named values. That way reader and writer visibly agree on the format, and the files written stay byte-for-byte the same.

At the moment writeFileHeader emits the characters 'B' and 'M' and two zero u16 words directly. writeCoreHeader and writeInfoHeader each write a literal 1 for the plane count. Nothing is wrong with the output. The trouble is that the reader is gaining named header sizes and field offsets (v2HeaderSize, the os2 bounds, core:: and info:: field offsets), while the writer still repeats the same facts as raw numbers. If the two sides describe the format differently, they can drift apart. I'll use shared names instead: signature[0] and signature[1], reservedWord for both reserved slots, and singlePlane. These probably belong in the shared format header, next to coreHeaderSize and infoHeaderSize, which the writer already uses. I still need to check that they exist there, with matching types. signature has to index to byte values, and the other two must fit in a u16.

The byte layout must not change at all. Same order, same widths, and the same values: 'B', 'M', 0, 0, 1. I'm not touching the size, offset or compression fields. Tests should cover this: a written file should read back through the reader and keep its planes check, and the first bytes of a written file should compare equal to a known reference header for both core and info layouts.